When the link uses network address 255, the device's answer is never checked, yet a read reports success. The measurement page then shows stale values as if they were freshly read. At address 255 a read should not count as a success. The page should say that the answer was not checked, the message should explain why, and polling should count the cycle as a failed exchange.

Today `read_holding_registers` returns 0 as soon as `link_.address == kAddressNoAnswerCheck`, right after the exchange and before `check_answer` runs. To every caller this looks exactly like a clean read, even though `out` was never filled from a validated answer. The faults word alone cannot carry "unchecked", because this isn't a fault on the line. So I keep a member, `last_read_unchecked_`, and reset it on entry to `read_holding_registers`. That also covers the busy and length early returns. I set it only on the address-255 path, and the `read()` wrapper copies it into `ExchangeResult::unchecked`. Adding a fault bit instead could trip retry logic in `another_attempt` and would mix line faults with a deliberate mode.

Elsewhere, `ok()` needs to treat unchecked as not ok, and `failure_message` needs to take the whole result. The display needs a "not checked" state, and the CLI should note that writes at 255 went out without their answers being checked. Tests should pin several things. The frame goes out with address 0xFF. Faults stay 0 while `unchecked` is set and `ok()` is false. The record keeps its previous values. Polling counts an exchange error with no retries. Returning to a normal address shows a normal exchange again.